A test file defines its own helper class that makes files and folders unwritable for as long as it lives, even for root. Other tests now need that same helper, for example tests that check how writing fails. It should live in the shared test support next to the other test helpers, so that every test file uses one copy and no test duplicates it.

Today this test file defines Unwritable in its own anonymous namespace. It records each path, and where the file system allows it, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Otherwise it clears WriteOwner and WriteUser. Its destructor clears the flag and restores WriteOwner. The class depends on open, ioctl and the linux/fs.h flags. Any other test that wants an unwritable folder would have to copy all of it. The shared testcommon header already holds guards of the same kind, such as the one that saves an rlimit and a signal handler. So I move the class there unchanged, inside namespace testcommon. Here I only drop the local definition and add a using declaration for testcommon::Unwritable, so every call site keeps compiling as it is.

The shared header then needs QFile, QStringList, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Including the header pulls those in for every test. This file's own includes for them probably become redundant, but each should be checked before I remove it, in case other code here still uses it. The behaviour must not change: the existing tests that rely on unwritable paths, including runs as root, should still pass. Every add must be undone, so that the test can clean up its temporary folders.